The web console's settings pages cannot reach several keys the program already uses. There is no "Program updates" page for choosing where updates come from: the mode, server, folder, install id, and automatic checking with its interval. The transfer page is missing the confirmed-transfer repeat count and the low-disk-space threshold for recordings. The general page is missing the date order. Users want to set all of these from the console. A newly saved update source should be looked at right away rather than at the next scheduled check, and the server name should be checked the same way other server fields are.

Today the settings pages are a fixed table in Pages(). Each page lists section, key, kind, bounds and default, and may name optional shown/saving hooks. Transfer stops at deletefiledays and General stops at audiocompressorthres. Nothing covers the remote section at all. The host-name check used for ftpserver lives privately in the mailbox properties code as LooksLikeHost. A new page with a server field needs exactly that check.

My plan is to extend the table rather than add a separate route. Transfer gains confirmedrepeat as an int from 0 to 99 with default 7. It also gains lowspacemb from 0 to 1000000, defaulting to recording_disk::kDefaultLowSpaceMb so the console shows the same default the recording code uses; that means including RecordingDisk.h. General gains dateorder from -1 to 2 with default -1, where -1 or nothing stored means the system language's order. A new "remote" page carries mode (0–1), server and folder as text, installid up to INT32_MAX (hence cstdint), autocheck as a bool, and autocheckinterval from 1 to 31*24*60 with default 60. The remote page doesn't rebuild lines. It uses settings_remote::Check and settings_remote::Save hooks, which still need writing in their own file. Check should validate the server and folder text. Save should probably set remote/nextcheck to now so the source is looked at once.

For the server check I'll move the host-character test into the shared checks as HostName, next to PlainText and TimeOfDay. The mailbox properties code then calls HostName instead of keeping its own copy, so both pages accept the same characters. Waking the background task needs a new per-page flag, wakesDelivery, that defaults to false. The POST handler sends WM_WAKEBGTASK only when that flag is set and the save returned 200. A refused save wakes nothing, and other pages keep their current behaviour. The header comment listing page names should mention Program updates.

Edge cases: an empty server or folder should still be allowed, since mode 0 may not use them. dateorder must accept -1 even though stored files may simply lack the key. The interval's lower bound of 1 keeps a zero from producing a tight loop. The test should post general with dateorder 1 and remote with mode, folder and installid. It should then read dateorder back as 1 and check nextcheck is within a few seconds of now. It should also check that exactly one message was sent, WM_WAKEBGTASK, before closing, and that none of those pages asked for a rebuild.